Every function in this file that returns a Result or Status handles a failing call the same way: store the Result, check it, then return take_error() early. That is four lines per call, and in add_watched_folder and parse_folders the early returns bury the actual logic. The same pattern repeats across the recent-files, notes, format-cache, onboarding and websocket code. I want the early-return-on-error step to read as one line in the watched-folders code, with the same behaviour and the same errors returned.

Every fallible step here follows one shape. We bind a Result, test it with `!`, and return `take_error()` when it fails. The functions with this shape are folders_file_path (on config_dir), parse_folders (on json::parse_strict and json::as_text per element), add_watched_folder (on normalise_folder_text and folders_file_path), get_watched_folders, and remove_watched_folder. Some of these return a Result and some return a Status. That works only because what `take_error()` returns converts into both, so whatever replaces the pattern has to depend on the same conversion.

I'm switching to the project's TRY(name, expr) macro. The sibling files are being changed to use it too. It declares the named local, so the code after it can keep calling `*dir`, `*file`, `*normalised` and `file->parent_path()` without any edits. I'm not adding per-file helpers or restructuring with nested ifs. A shared macro keeps every file the same and leaves the dereferences untouched. In parse_folders, TRY sits inside the range-for body, so `folder` is a fresh binding on each iteration and the early return still leaves the function, not just the loop.

Some code stays as it is because it isn't this pattern. That includes the error_code check around fs::create_directories, the `is_array` check that builds its own message, and the `stored` result in remove_watched_folder. I should check that TRY can be used twice in one scope, since add_watched_folder needs it that way, and that it moves or forwards rather than copying. Behaviour should be unchanged. Tests should confirm that parse_folders still returns the parse error for malformed JSON and the as_text error for a non-string element, and that valid input still produces the same list of folders.